When the folder meant to hold the game history cannot be written, adding a game must fail cleanly. It should report the underlying reason, and it must not treat any existing file as a damaged history and set it aside. The failure tests cover a full disk and a newer-version history, but not this case, so it could regress unnoticed.

FailuresAreReportedAndLoseNothingKept checks two failures today. A full disk is reported. A history from a newer version is reported with "newer version" in why and an empty setAside, and GameHistory::read still throws afterwards. An unwritable location is the third failure a user can hit, and I want it pinned the same way. I still need to look at how GameHistory::add turns an open failure into an outcome. The concern is that a failed open could probably be read as a corrupt database, and then a file would be moved aside for no reason.

A read-only directory is the obvious way to build this case, but the superuser writes into it anyway, so the test would pass or fail depending on who runs it. A path whose parent is an ordinary file fails to open for everyone. So I write an empty NotAFolder into the test folder and aim a GameHistory at NotAFolder/History.db, with its log still in the writable Vexa.log. The test then checks three things after add: ok is false, why is exactly the database's own message "unable to open database file", and setAside is empty.